The clinometer (Tiltrak) record-reading window cannot be opened by name from the application shell, so users have no way to reach it. It needs to be registered with the shell's window registry, the same way the shape export and photo windows are, so it can be launched.

Today `registerTaskWindows` adds only two factories to the `WindowRegistry`: "frm_Shape" and "frm_sel_picture". Each takes the main widget and passes it to the window's constructor as parent. The clinometer reader, `Tiltrak_Read2`, is getting its record-list logic in the `vantrel::tiltrak` code. Until its name is in the registry, a request for "Tiltrak_Read2" probably finds nothing. The fix is to include its header and add one more `registry.add` call.

Unlike the other two, I construct `Tiltrak_Read2` without the main widget as parent. The lambda ignores the argument and returns a `QWidget*` explicitly, so the window probably opens top-level rather than embedded. I still need to check that its constructor takes no parent and that its ownership and deletion on close are handled. A test should pin down that the registry resolves "Tiltrak_Read2" to a non-null widget, and that the existing two entries still resolve.